When the generic render process cannot use a shader file, it raises a plain fatal error, so a program cannot tell shader trouble apart from other failures or say which file was at fault. Also, a vertex/pixel pair that fails to link is not refused when it is loaded. Shader failures should be told apart, name the offending file or pair, and surface at construction.

Today the compile step logs the compiler's text and raises through VRN_RAISE with "Cannot compile shader file" plus the file name. Creating each shader object raises the same generic exception with "Cannot create shader from" plus the file name. The vertex and pixel shaders are never linked at construction, so a pair that does not link is probably found only at its first draw, or drawn as nothing. A caller gets a generic fatal exception in every case and would have to parse the message to learn which file failed.

I am adding a CShaderFileException derived from CFatalException, so existing catches still work, and raising it at every shader failure point. After both shaders exist I link them right away and name both files if that fails. The linker's text has to be logged the same way as the compiler's, so I am moving that logging into a shared helper. The constructor comment needs updating to describe these cases. A test should check that a missing file, a file that does not compile and a pair that does not link each raise the new type, with a message naming the right file or files.